The plug-in editor has no toolbar at the right edge. Users cannot switch channel mode, toggle AGC and the limiter, pick and morph A–H presets, copy or paste settings, open MIDI, or reach the "settings" and "random" caption buttons from the editor. The editor should offer these controls, and random undo should survive the editor rebuilding its contents.

The editor's constructor creates the style menu and the ticker. BuildContents adds Bypass and Panic caption buttons to the top control, then makes the contact menu and attaches the style menu. DeleteContents resets the meters and nulls the parameter and picture pointers before the top control drops its caption buttons. Nothing builds a toolbar. Random undo has to outlast a rebuild, because style commands rebuild the contents. So the toolbar object cannot be rebuilt with the tree the way Contact is. I make it a unique_ptr member built in the constructor next to Style, and expose it through GetToolbar.

Each rebuild calls Toolbar->Build(top). I place that call after the Panic button and before the contact menu is made and the style menu attached, so its "settings" and "random" caption buttons take their place among the top control's buttons. The tree owns the controls, so DeleteContents must call Toolbar->Forget() before the tree goes away. Otherwise the toolbar keeps dangling pointers to its container, selector and channel-mode button. I make that call unconditionally, before the early return for a missing Top, so a partial build cannot leave stale pointers either. A test should rebuild the editor, for example by switching style, and check that the container and selector point into the new tree. It should also check that HasRandomUndo still holds across the rebuild.